The relay uplink code keeps its own copy of the WebSocket "going away" close code (1001) in more than one source file and passes it on every socket interrupt. Callers should be able to interrupt a socket without choosing a close code.

Today each place that tears down a WebSocket calls socket->interrupt(kGoingAway). That covers stopStream and closeStream for E2E bridges, and, in the connection loop, the stop callback, the pinger's pong timeout and the final teardown. Each source file declares its own kGoingAway = 1001 in an anonymous namespace. These duplicated constants can drift apart, and every caller has to know a protocol detail it has no reason to vary.

The plan is to make the interrupt call itself take no argument and to delete both local constants. I still need to check how the socket's interrupt is declared and whether it supplies 1001 on its own. If it does not, that has to change alongside this, or the close code sent on the wire changes. A test should pin down the close code a peer sees on a stream close, on a pong timeout and on shutdown. It should also confirm that the bridge reader is still told to stop and that closeStream still sends the close frame.